The RTF writer mishandles the control character U+0080 when it sits beside the euro sign. The euro sign is rightly written as the code page 1252 byte 0x80. U+0080 is not the character at that byte in 1252, so it has to be written as a Unicode escape. Otherwise a reader decodes it as a second euro sign. Any text that passes through the writer must read back unchanged, character for character.

The writer chooses between two forms for each character. A character that code page 1252 can hold goes out as a hex escape, as with é written as \'e9 and € as \'80. Other characters go out as \uN followed by a ? fallback, as with \u1055?. The weak spot is probably in how "1252 can hold it" is decided. A test that treats code points below 256 as Latin-1 bytes, or that trusts an encoder without checking the result, would send U+0080 out as \'80. A 1252 reader turns that byte back into €, not U+0080. I still need to look at the actual check. The fix I intend is to emit a hex byte only when that byte decodes to the same character in 1252, and to fall back to \uN? otherwise.

That rule also covers the other 0x80–0x9F code points, where 1252 assigns different characters than Latin-1, and the bytes 1252 leaves undefined. For the test, I add U+0080 to the rich-document fixture straight after the euro sign, so the two clashing characters sit next to each other. The expected output becomes \'80 followed by \u128?. The run-by-run read-back then checks that both characters survive. The existing expectations for \u1055? and the brace and backslash escaping stay as they are.